Several source lines, including the cue-building loop in the AIFF loader, run past the project's line-length limit. They should be rewrapped to fit under it with no change in behaviour. This keeps the formatter check clean and makes long calls easier to read and diff.

In the AIFF loader, the loop over aiff.markers pushes a cue for each marker. The cue's position is clamped with std::min against out.frames - 1, which is itself floored at 0 by std::max. The brace initializer's clamp expression sits on one over-long line, with marker.name on the next. The same kind of overflow shows up in other spots: the Stream constructor signature, the fuzz seed calls, and the test helpers. So this is a formatting sweep, probably to match the line-length setting the formatter enforces, rather than a logic fix.

I break the line after push_back( and put the clamp expression and marker.name on their own indented lines. The clamp, the cast and the later sortCues call keep exactly the same semantics. I don't restructure anything, such as hoisting the clamp into a local, because the goal is a pure rewrap. Nothing needs a new test. The existing cue and loop tests, plus a clean build and formatter check, are enough.